Migrating rumble settings from the machine-wide key to the per-user key fails on machines where the current account may only read the machine-wide key, even though reading is all the migration needs. When it does run, a row that cannot be written to the user's key is silently dropped, so the user is told everything is done when some settings never arrived. The migration should work with read-only access to the source. The closing message should say "done" only when every row was copied, and otherwise report failure, including how many rows were not written.

Right now CopyRumbleRows does everything. It opens the source key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, creates or opens the destination under HKEY_CURRENT_USER, and walks the source values with RegEnumValueW. For each 24-byte row it calls RegSetValueExW and ignores the result. It returns 1 only when enumeration reaches ERROR_NO_MORE_ITEMS. MigrateRumbleSettings just forwards the two fixed keys, and RunRumbleMigrationCommand shows IDS_DONE or IDS_MIGRATION_FAILED depending on that single flag.

I see two faults. First, the copy only reads from the source, but asking for KEY_ALL_ACCESS makes RegOpenKeyExW fail whenever the account is granted read access and nothing more. The user then gets a failure for a copy that could have worked. KEY_READ is the right request. Second, a failed RegSetValueExW is invisible, so "ran to the end" is reported as success even when rows were lost.

I'm going to split the work. MigrateRumbleSettings will own the keys: open the source with KEY_READ, create the destination as before, and close both. CopyRumbleRows will take the two open handles plus a counter of rows that were not written. It returns 1 at ERROR_NO_MORE_ITEMS and 0 on any other enumeration error. It keeps skipping ERROR_MORE_DATA and rows of the wrong size, because those are not rows we tried to write. The counter rises only when RegSetValueExW fails. MigrateRumbleSettings resets the counter to zero on entry, so the early returns still leave it meaningful.

I could have added a second status bit instead of a count. A count gives the user something concrete, though, and costs nothing extra.

Building the message text belongs beside the other rumble text helpers, not in the Win32 command, so it can be tested without message boxes. I'll declare FormatMigrationResult in the rumble text header with a kMigrationResultUnits buffer size. It shows the done text only when the listing ran to its end and nothing failed to write. Otherwise it shows the failed text, and when rows were not written it adds a line where a new IDS_MIGRATION_NOT_WRITTEN string's "%u" is replaced by the count. That means a new string resource and its ID, which I still need to add to the resource files. The command loads all three strings, casts them to Utf16 for the formatter, and passes the result to MessageBoxW. One edge case: if enumeration stops early and some writes also failed, both facts should appear, and the formatter's contract allows for that.

For tests, the existing migration tests switch to passing a notWritten member, and TearDown expects it to be zero so every current case also shows that nothing was lost. A new case should restrict the source key's DACL to read-only and confirm the migration still returns 1 and copies the rows. Because that leaves the key hard to delete, Clean first restores full access via a SetAccess helper that uses SDDL and RegSetKeySecurity with WRITE_DAC, which the owner can still do. Making destination writes fail and checking the count, plus formatter tests covering the done, failed, and failed-with-count texts and capacity limits, would pin down the rest.